The weight filter needs a proper dialog where the user sets a minimum and a maximum weight. The two numbers must never cross. If a stored range has the minimum above the maximum, the minimum gives way. The minimum must not go below 1. With this, the filter works from the main window.

CMainFrame fills a `host` struct with callbacks that the analysis layer uses to reach the UI. There is already a dialog-style callback that returns `ok`, and there is `selectCode`. Nothing yet asks the user for a weight range. I will add `host.weightFilterDialog`, which takes `low` and `high` by reference. It opens a `WeightFilterDialog` parented to `this`. If the dialog is accepted, it writes the new values back and returns true. If it is cancelled, it returns false and leaves `low` and `high` alone. Keeping the clamping inside the dialog class means the frame only passes values through.

The dialog has two spin boxes, and changing one must clamp the other. Given 80 and 40, the minimum drops to 40. Raising the low box to 90 when the high box is 70 holds low at 70. Setting the high box below low stops it at low. The low box has a floor of 1. The dialog should expose `lowBox()` and `highBox()` so a test can drive them. The test should pin down each of these clamps.